The settings window and the speech engine each keep their own copy of the dictation history. When the user deletes the saved dictations in the settings window while a dictation is being transcribed, the engine's next save writes its old in-memory list back to disk, and the deleted dictations reappear. A deletion made in one place has to stay deleted. The history file on disk should be treated as the truth, and only the new dictation should be added to it. The engine also needs to be able to take back the newest entry it recorded, matched by its exact text.

Right now `save_history` writes `store.entries` to the file in full. It reads the file first only in one case: when `reread_before_save` was set at open because the file existed but could not be taken in. The engine's store loads the file once and then records by appending to memory and rewriting everything. So if the settings window opens its own store and calls `clear_history`, which removes the file and its ".bad" copy, the engine's next `record_history` writes the cleared entries straight back. The root cause is that each store treats its own memory as authoritative. With two stores in one process, that memory goes stale.

I want the file to be authoritative on every save. Every save will read the file as it is now, add the entries this store has not yet managed to write, and write the result back. Tracking that needs a count, `unsaved`, in place of the one-shot `reread_before_save` flag. `record_history` bumps the count, capped at `HISTORY_LIMIT`. A successful write resets it to zero and leaves the store holding exactly what was written. A failed write keeps the entries in memory for the next attempt. This also covers the old case: a file that cannot be read at open is simply read again at the next save. The existing "write: {}" failure on `read.hold` still protects a file we could not take in, and a parsed-then-quarantined file counts as having no entries.

I considered fixing this across the two stores with a notification or a shared store. That touches the engine and the settings window and still leaves a window between read and write. The simplest correct approach is a process-wide mutex around every read, write and delete of the history file. This includes the read in `open_history`, because reading may create a ".bad" copy, and it includes `clear_history`. Otherwise a clear could land between another store's read and its write. I'll put the read-merge-write in one helper, `rewrite_history`, that takes an edit callback. Then a plain save and a take-back share the same locked path.

The take-back for the newest entry works in two ways. If that entry is still unsaved and its text matches byte for byte, I drop it from memory and decrement `unsaved` without touching disk. Otherwise I rewrite through the file and pop its last entry if the text matches. When the edit changes nothing and nothing is unsaved, I skip the write but still refresh `store.entries` from the file. The function returns whether anything was taken back, and it passes save errors through. After the merge `keep_newest` trims to 20 entries. If `unsaved` were ever larger than `entries.size()` it could overrun the slice, so I take the minimum of the two.

Settings have the same two-writer shape. I'll add a writers' mutex there too. `create_settings_file` should re-read under that lock and return what another writer already stored rather than overwrite it. To do that I need a locked inner version of `write_settings`. The header comments need rewriting to say that the file is the truth, what `unsaved` means, and the new save semantics.

A test should reproduce the race through the real pipeline. It records one dictation, then runs a second capture whose decode opens a separate store and clears it mid-transcription. After that, reopening the history should show only the new dictation. Unit tests for the take-back path, both in memory and through the file, would also help, as would a test for a failed save that keeps its entry for the next attempt.